When Solve runs on a shipped example, the prover tries auxiliary lines and takes them back. Points of the figure can be left without their dot or their letter on the board once this is done. The shipped-examples test only checks that each example opens whole on the smallest board and that Solve ends as the problem file says. It never looks at what the board shows after solving, so a point that loses its drawing goes unnoticed. I want that test to also confirm that after Solve, every point still has its dot and its letter.

Right now the loop in EveryExampleOpensWholeOnTheSmallestBoardAndSolvesAsItsFileSays opens each listed example. It checks the problem row count and example_board_faults, clicks Solve, and compares the shown outcome with the expected one using judge_outcome. All of these checks are about tables and text. No check reads pixels. So if the auxiliary constructions tried and withdrawn during Solve leave points erased, the test passes anyway. I want the test to look at the board canvas directly, because the canvas is what the user sees.

My plan is to count non-white pixels in a small window around each point's place. The window runs from three pixels above and left of the place to twelve below and right, which covers the dot and the letter that is drawn right of and below it. I take this count for every point right after the example opens, using figure::place_of and platform::pixel on figure::board(). After Solve I count again. I don't compare the images exactly. A line kept in the solution, or drawn over the region, can cross a letter and change some pixels, and it may add ink as well as remove it. What I'm looking for is a point that was removed, and that loses most of its ink. So my rule is that the ink after Solve must be at least four fifths of the ink before, checked as after×5 ≥ before×4 so it stays in integers. This tolerates small losses and still catches a point that was wiped.

The canvas has to exist at a known size before the loop starts, so I resize the board to app_test::board_width and board_height once at the top of the test. The headers for figure paint and the platform canvas are needed for the pixel and resize calls. I'll also need to check that place_of returns board coordinates that match the canvas. Points are numbered from 1 up to table_counts.points_count, so the vector gets one extra slot. Near the board's edge, pixel has to cope with coordinates outside the canvas. That needs a look. If it reports white for those, the count is just smaller, and the ratio still works. The failure message names the point with point_at(p).name so a failure is easy to find.